When no effect is active, the fixed-function render path shows camera 1's view, but the on-screen overlay does not clearly say so. The overlay should highlight the "normal view from camera 1" entry in bold and keep the Duoscope entry in regular weight. That way the user can tell which mode is actually on screen.

The test for the no-effect path already checks two things: exactly one D3DTS_VIEW transform matches g_matView1, and Present is the last call. For the overlay it only asserts that some Font.DrawText call happened. That would pass even if the menu lines claimed Duoscope was active, or bolded nothing. The overlay's bold flags are probably driven by the current effect state. In the fallback path that state may not reflect camera 1 being shown, so I need to check, and likely fix, how the render code picks the bold font when no effect is loaded.

I'll tighten the test to pin the exact overlay content. It should assert that there are more than 14 lines. Line 12 should read "[1]: normal view from camera 1" in "Times New Roman Bold". Line 14 should read "[3]: Duoscope view" in plain "Times New Roman". Concatenating text and font name checks wording and weight together. Using ASSERT_GT guards the indexing.